The vtxtool commands that write a file (render and decode-print PNGs, verilog's -o, trace's --png) have three problems. They discover a bad target only after all the work is done. They can overwrite their own input file. Verilog writes a fixed ".tmp" file beside the target, and the PNG writers write in place, so a full disk can destroy an older good file. The wanted outcome has three parts. A target that is a folder, is write-protected, is one of the command's inputs, or lies in a missing folder is refused up front with a clear message. A write either fully replaces the old file or leaves it whole.

Today each command handles writing on its own. Render and decode-print call WritePng and throw a bare "cannot write" with no reason. Verilog has its own WriteFile that writes path + ".tmp", closes it, and renames it into place. That temporary name is fixed and could collide. Nothing syncs the data. Nothing stops `-o` from naming the circuit the command is reading. None of these checks run before OpenCircuit, so a mistyped folder costs the whole run.

I'll put an OutputFile class in the options file. The command constructs it before the work, and the constructor runs Check. Check refuses a folder (IsDirectory) and a write-protected target. It refuses a target in a folder that does not exist, using FolderOf. It also refuses a target whose device and inode match an input's. Check follows links through WriteTargetOf, so a symbolic link is written through and compared by the file it leads to. The input match has to mirror how OpenCircuit actually opens a name. That means case-blind resolution via ResolveFileName, and also the name with ".VTX" appended. Comparing path strings instead would miss these cases, which is why I compare identities. Write runs Check again, because the filesystem may change during long work. It then hands the bytes to ReplaceFile, which does the temp-sync-rename, and reports strerror on failure. Every failure is Failure STATUS_BAD_INPUT, naming the command, the path and the reason.

IsDirectory and the raw write helper move out of the circuit file code into the shared io/durable_file header. The PNG callers switch from WritePng to EncodePng so they can pass bytes to Write. Verilog only makes an OutputFile when -o is given. Tests should cover these cases: -o equal to the input under different case or without ".VTX", -o a folder, a missing parent folder, a read-only target, and an old file surviving a failed write.